Relinking a screen setup file works out the composition size and the screen list on its own, straight from the raw XML, in a separate pass from wherever else the same file format is read. Relinking should read a setup file once, through the same reading used elsewhere, so that size and screens always agree with every other reader of the format. The behaviour should otherwise stay the same: a missing file still gives no screens at 1920 x 1080, and a file that is not yet valid XML still leaves the document alone and is read again on its next change.

Right now `relinkScreenSetup` calls `parseHostXmlFile` to get a root element. It locates the setup element with `findScreenSetupElement`, then runs `relinkCompositionSize` and `parseScreens` on it. A null root means the host is still writing the file, so it sets `lastRelinkUnreadable` and arms the poller. This is a separate way of interpreting the setup format, and it can drift from how other code reads the same file. I want a single shared reader that parses the file once into a result. That result holds whether parsing succeeded, the composition size, and the parsed screens.

I'm building that reader in a new `host/ScreenSetupFile.h` with `readScreenSetupFile` returning a `ScreenSetupFileRead`. A default-constructed read has to mean "no screens, 1920 x 1080". The missing-file path never calls the reader, so this default is what gives a missing file its current behaviour. The reader must set `parsed` to false only for unparseable XML, so the unreadable/poller branch still fires. I take the screens by const reference rather than copying. The later code should only read them, but that needs a check. Tests should cover three cases: a missing file gives default size and empty screens, garbage XML sets `lastRelinkUnreadable`, and valid files produce the same size and screens as before. Other callers of `parseScreens` or `relinkCompositionSize` probably need to move to the shared reader too.